A download is written straight under its final name, and when a task stops or fails, the partial file is deleted. A stopped download cannot be resumed, and a half-written file can sit under the real name while the task runs. The data should instead go to a separate working file that reaches the final name only when it is complete. A later task for the same name must never pick up a working file another task still holds. A disk too full for the file must leave nothing behind.

Today `create_file` loops on `file_.create(path, size)`. When the name already exists, it switches to `numbered_name` and tries again, up to `kMaxRenames`. The file it creates is the final file itself, and the old `finish` calls `file_.remove()` on anything that is not complete. So no stored bytes outlive a stop. For resume to work, the bytes have to live under the final name plus `kWorkingSuffix`, held through `working_`, and `file_` adopts a duplicate of that handle.

I am moving the loop into a helper, `take_working_file`. Numbering should follow final names, so while renumbering I skip any candidate where `path_exists` is true before trying to take its working file. `working_.take` then has three outcomes. Taken ends the loop. Failed logs `kCreateFailed` and gives up. Any other result probably means another task holds that working file, so this task moves to the next number rather than sharing it.

Once a name is taken, `reserve_fresh(size)` claims the space up front, and `file_` adopts the handle. If either step fails, I log the error and call `working_.discard()`, so a full disk leaves no stray file. The `kRenamed` message stays in `create_file`, after the helper returns.

The header needs the new members and declarations, and `finish` has to keep the working file on a stop. Tests should pin down three cases: a concurrent task for the same name gets a numbered name, a full disk leaves nothing behind, and a stopped task can be resumed.